Dates and times in the widgets should follow the user's locale, but with no user date format set (for example under C.UTF-8) they should fall back to German conventions. That means a day.month.year short date with zero-padded day and month, and a colon between hours and minutes. Today there is no such guaranteed fallback, so the output under a bare locale is not the German form the German-language UI expects.

The widgets already force German for Qt's own texts through a translator, and the tests check that. Dates and times are not covered by that. Under a neutral locale like C.UTF-8, Qt's default formatting probably gives something un-German. I want one small helper that the widgets can share. It uses the user's short date format and time separator when they exist, and otherwise falls back to "dd.MM.yyyy" and ':'. I'm making it a shared helper rather than formatting in each widget, so the fallback rule lives in one place.

The tests run under C.UTF-8, so they should pin down the fallback path exactly. 14 December 2024 must give "14.12.2024". 1 May 2025 must give "01.05.2025", which catches a format that drops the leading zeros. The separator must be u':'. The call sites that format dates today still need a look so they can switch to the helper.